Compressing to and extracting into a network share goes wrong in several ways. On such a share every file may show one fixed owner that is not the user, so files this program made itself are refused as not ours. A share that cannot report its free space says zero, and extraction then stops at once with "not enough space" although there is room. When writing a compressed file fails, the message gives no hint of why. We want these folders to work like local ones, and every failure message to carry the system's reason where one exists.

Today `ownedOrAbsent` accepts an existing path on Unix only if it is the expected kind (folder or regular file) and its `st_uid` equals `geteuid()`. On a local disk that is right. On a mounted share, though, the owner shown is often fixed by the mount for every file, so even a file this program has just made in that folder fails the test. The fix is to stop comparing against the process uid and instead ask `safefiles::ownedHere(path)`, which compares with the owner that this program's own files show in that folder. The rule about "this user's own" then lives in one place, with the rest of the share handling in safefiles, and the `lstat` kind check stays as it is.

Extraction has two space checks. Before staging, it compares `freeBytes(root)` with the size plus `options.reserveBytes` and gives up when `avail >= 0` is too small. A share that reports no free space returns 0, which passes the `>= 0` guard, so every extraction there is refused. I am changing the guard to `avail > 0`, so a 0 is treated as "unknown" and the writes themselves decide. The second check, after a short write, asks `freeBytes` again and reports no space if `avail` is less than the chunk. On such a share that would turn any write failure into a false "no space" message, so I am dropping it and keeping only the errno test through `noSpace(lastErrno)`. A full local disk still gets the right message, because the write fails with ENOSPC. The edge case I am accepting is a local disk that truly has 0 bytes free: the pre-check now passes, and the first write reports the problem instead.

For `writeZip`, the create and write failure messages say only that the archive cannot be created or written. I am adding a small `reason` helper that turns an errno into " [text]" using `qt_error_string`, or an empty string when the errno is 0. Its input is `zip.systemError()` if set, otherwise `temporary.error()`. The final placement failure uses the same helper from `temporary.error()`, but only when `inTheWayText` has nothing to say. That keeps the message from carrying two explanations at once.

Beyond this file, `ownedHere` has to exist in safefiles with the behaviour its header describes. I should also check that `temporary.error()` holds a real errno after a failed placement, since the bracketed reason depends on it. The message for a failed extraction write stays without a reason. Adding one there would be a separate step.

Tests should pin down the following. An extraction proceeds when `freeBytes` reports 0. A failed write with ENOSPC still yields the no-space text. A write failure without ENOSPC yields the folder message rather than no-space. The archive failure messages end with the bracketed system reason when there is an errno, and have no brackets when there is none. And a file made by this program in a folder whose owner differs from the process uid still counts as owned.